Exports can only fade out at the very end of a piece. There is no fade-in at the start. When several ranges are joined into one output, nothing smooths the seams, so every join can click. I want exports to fade in and out at their edges and to apply short de-click fades on both sides of every seam. Where fades overlap or touch, they must combine sensibly. Audio outside any fade must stay bit-for-bit untouched. The existing fade-out must produce exactly the same bytes as it does today, so current FLAC and WAV exports don't change.

Today the fade is a `FadeRamp` object that carries its state in `gain_`. Each call to `Apply` walks whole frames and lowers the gain by `step_` per frame, clamping at zero. It then turns the gain into a factor below 10^8 and scales every sample of the frame. That factor is truncated toward zero for PCM, biased around 128 for 8-bit, and shifted past the padding bits. Because the state lives in the object, the caller has to feed exactly the faded bytes in order. The FLAC encoder does this by working out `plain = length - fadeBytes` and offsetting into each block. This model can express a single downward ramp that starts wherever the caller begins feeding it. It cannot express a fade-in, several spans, or two fades that cover the same frames.

So I'm making the fade stateless. Its factor will be a pure function of the absolute frame index. The per-sample scaling moves into a `FrameScaler` that only knows the format. A span list decides which factor each frame gets.

The key to keeping old output identical is `FadeOutFactor(k, n)`. It returns `(kFullGain - k*step) / 32767` with `step = kFullGain / n`. That is exactly the gain the old ramp held after its k-th decrement. The old clamp never fired, because k never exceeds n and n*step never exceeds kFullGain, so dropping the clamp changes nothing.

For a fade-out, frame f of a span gets k = f - firstFrame + 1, which matches the old ramp stepping before it scales. A fade-in is the mirror image, with k = firstFrame + frames - f. Its last frame therefore gets one step down from full, and its first frame gets the near-zero end.

When several spans cover one frame, I multiply their factors and divide by `kFactorOne`. Both factors are below 10^8, so the product stays well inside 64 bits. Frames that no span covers get no factor at all, and `Apply` skips them instead of scaling them by one. Skipping keeps float samples and padding bits exactly as they were. Spans with zero frames are dropped in the constructor.

`Covers` compares `frame - firstFrame < frames` only after checking `frame >= firstFrame`, so it can't underflow. `Apply` now takes the absolute index of the block's first frame. It still ignores a trailing partial frame, as before.

I'm also adding `StretchEnd` for writers that want to copy unfaded stretches in bulk. From a frame, it either follows touching and overlapping spans to the first frame none covers, reporting that the run is faded, or it returns the start of the next fade. Either way the result is capped at the limit.

I considered keeping `FadeRamp` and adding a direction flag. That still couldn't compose overlapping seam fades, and every caller would keep doing its own offset arithmetic. An index-based design lets each writer simply pass the running frame count.

Several callers have to follow. The FLAC encoder builds an `OutputFades` with one fade-out span at `frames - fadeFrames` and calls `Apply` with `done / align`. When `fadeFrames` is zero the span is dropped and `Empty()` skips the work. A new export plan lays out the fade-in, the fade-out and the per-seam de-click spans. The header needs the new types, and `kFactorOne` has to live where both the header and this file can reach it. The WAV path probably needs the same rework, which I still have to check.

The tests should pin down that a single fade-out from frame 0 still matches the reference fade for every width, every channel count, padded containers and float. They should run it in uneven whole-frame chunks with correct frame offsets. I also want tests for a fade-in that mirrors the fade-out, for overlapping spans multiplying together, for uncovered frames staying byte-identical, and for `StretchEnd` at touching spans and at the limit.